The memory check before a run does not match what the run actually allocates. It counts the field block plus four complex grid arrays. It leaves out the update sweep's row store, the transform buffers and half tables, and the scratch used while measuring plans. An allocation can therefore fail with no clear cause. Every large buffer should be counted up front, and a failed allocation should say which buffer it was.

Right now make_sweep_rows works out the row count inline from ny, the thread count and rows_per_density, then calls fftw_alloc_real and memsets the result without checking it. Nothing outside this function can learn how big that store is, so grid_bytes in the memory check cannot include it. A failed allocation would leave a null pointer that memset then writes to. I'll move the count into a helper that takes gridy and threads and rounds the stride up to whole cache lines, exactly as make_sweep_rows does now. A byte wrapper around it can be declared next to transform_bytes, which adds it in. I'm not duplicating the formula in the check, because a second copy would drift the first time rows_per_density or the stride rounding changes.

The allocation itself goes through reserved from common/files.hpp, with the bytes and a label, so a failure names the sweep rows. The helper has to take gridy rather than read ny, because the check may run before the grid is set. A test should confirm that sweep_rows_bytes agrees with what make_sweep_rows allocates for odd ny and several thread counts.